The GUI tests hard-wire where their inputs and outputs live. They glue the build-time source and binary directory macros straight into string literals: the shipped bank `data/BEISPIEL.Z07`, example and demo projects, the `scripts/demo` script, and the folder where window screenshots are saved. The same pattern is copied into every test file. The tests can only find their files relative to directories fixed at compile time, and each file builds those paths its own way. I want all tests to resolve source-tree and build-tree paths the same way, so the tests stay portable and there is one place to adjust.

Today the bank editor test reads the shipped bank through `databank::DatenbankLesen` with `VESTRAL_SOURCE_DIR "/data/BEISPIEL.Z07"` as a concatenated literal. Its screenshot helper `bild` and several inline grabs save to `QStringLiteral(VESTRAL_BIN_DIR "/../name.png")`. The start, whole-road and special-case tests repeat this for copying `BEISPIEL.Z07`, the `.PAR` files and `Ammoniak.PJ6`. They do the same for starting `scripts/demo` with the binary directory as its argument and for loading example `.PJ6` projects.

The trouble is that every path is frozen into the binary as a preprocessor literal. Literal concatenation only works while the macro is itself a string literal. No test can resolve these locations any other way, and the joining of directory and relative part is scattered across files. Any later change to how these paths are found would have to touch each call site again.

I will send every path through a small set of shared helpers. In `vestral::platform`, `Quellpfad` handles source-relative paths and `Programmpfad` handles build-relative ones, both returning `QString`. For callers that take a `std::string`, such as `DatenbankLesen` and `shell::LoadProject`, I will use `vestral::test::sourcePath`. That is why this file needs both `platform/TestPfade.hpp` and `test_paths.hpp`. I could instead build paths inline with `QDir` at each site, but that would only move the duplication around. Wrapping the macros in `QString::fromUtf8` would keep the compile-time dependency, so it solves nothing.

A few details need care. Screenshot names still go through `.arg(...)`, so `Programmpfad("../%1.png")` must hand back a `QString` with the `%1` placeholder intact. Callers append a file name to `Quellpfad("data/")` or `Quellpfad("data/examples/")`, so the helper must keep the trailing slash rather than normalise it away. The demo script used to get the bare binary directory and now gets `Programmpfad(".")`. I still need to check that the script treats a trailing `/.` the same way. The `..` in the screenshot paths should keep pictures in the same folder as before.

The existing tests are the check. The bank loads without the missing or error flags set. The demo script's printed amounts still parse. Saved projects still compare line by line with the shipped examples. Every `grab().save` returns true and writes its PNG where it did before. I also want to search the remaining test sources for leftover uses of `VESTRAL_SOURCE_DIR` and `VESTRAL_BIN_DIR`. Any that remain would probably keep the old compile-time coupling alive.